Running `info` on a compressed TIFF (for example an LZW-compressed, tiled one) does more than it needs to. It decodes the whole image's cells into a temporary file just to print the description, so it needs a usable temporary folder and costs time on large images. The description should be read from the file's directory only, as it is for an uncompressed TIFF, and the printed output should be the same for both.

Today `ShowImageInfo` opens the image through `TDataSet2::Open` in read mode. When the format's own reader refuses the file, `Open` takes `ReaderForRefusedFile` and calls its `OpenMap`. For a compressed TIFF that is the decoding reader, and decoding probably writes the cells to a temporary file under TMPDIR. `info` only prints geometry and georeferencing, so all that work is wasted, and the command fails when no temporary folder is available. I will not add a flag to `Open`, because its signature is used by every caller. Instead I will add `OpenDescription`, which shares a private `OpenRaster` with `Open`. When it reaches the takeover reader it calls `OpenMapRead` rather than `OpenMap`. I still need to check that `OpenMapRead` on the decoding reader really reads the directory without decoding. Cells opened this way are unreadable, so the header comment must say so. `ShowImageInfo` then switches to `OpenDescription`, and its error handling stays as it is.

The test writes a plain TIFF and an LZW TIFF tiled at 16. It runs `info` on the plain one normally. It runs `info` on the tiled one with TMPDIR pointed at a folder that does not exist, so any decoding would fail. It checks that the exit code is 0, that both outputs are identical, and that the output contains "columns: 37\nrows: 23\n". To set TMPDIR I will move the save-and-restore logic out of the libtiff test fixture into a shared `TTempFolderOverride` helper that both tests use.